When a slide comment differs between two sources, the app asks with plain Yes/No/Cancel buttons. Yes means keep this one, No means take the other, and Cancel means keep both. Those meanings are hidden, and there is no real way to cancel. The question should offer clearly labelled choices plus a true Cancel that changes nothing.

Today AskCaptionedChoice calls showMessage with MessageButtons::YesNoCancel and maps Yes, No and anything else to DocAnswer::Yes/No/Cancel. Callers give Cancel the meaning "keep both". That overloads the button the user expects to back out with. The downloaded-comment question and the clone-join question both rely on this mapping. I want the caller to pass its own button labels, such as "Keep this one", "Take the other" and "Keep both", and get back the index pressed, or -1 for Cancel. So the override takes a vector of choices, builds a QStringList and forwards to the message service's askChoice. Relabelling the standard Yes/No buttons would still leave no Cancel.

The interface signature changes from DocAnswer to int, so every caller needs updating. The download path should handle -1 by taking nothing of the server's file and showing no success message. Closing with -1 should leave the slide open and write nothing. The question text should say what Cancel does. Tests should cover each index and -1, the exact labels, and the scripted service turning an out-of-range index or a mismatched answer into Cancel and recording an error.